The check that a DBF read's key cells hold the record's keys sits in its own hand-written test, separate from the data-driven read test that every other read case goes through. That data table can only state value text and messages, so keys cannot be described there, and the empty-key-piece case, where the key cell must be a placeholder and not a cell the table made, is tested in only one place. I want each line of dbf-reads.txt to be able to state the keys its rows carry, with that placeholder rule checked, so key cases are added and read like every other case.

Today `ReadsAsTheDataFileSays` loads dbf-reads.txt, expects 11 lines, and pads each line to six fields. For each line it opens a fresh `CDbfTbl`, calls `Read` with the field list, keys and value columns, and builds a string of every row's value cells. Cells are joined by "/" and rows end with ";", and empty text must match `IsNull()`. It then compares that string and the message lines to the file. Key cells are never looked at. Those are checked only in `KeyCellsHoldTheRecordsKeysAndAnEmptyPieceAPlaceholder`, which reads codes.dbf twice through the fixture's `read` helper. It checks with `key()` that the first read gives keys 1 and "AB". It also checks that the second read, with key field list ",CODE" and keys "zz,ABC", gives an empty first key cell without `kCellMadeFlag` and "ABC" as the second.

The data table can already express everything in that test except the keys. So I am adding an optional seventh field, padding to seven, and building a keys string from `KeyCells()` the same way as the value text. When the field is present, the keys string must equal it. Making the field optional leaves the existing lines unchanged. For the placeholder rule, on lines that give keys, any key cell with empty text must not have `kCellMadeFlag` set. That keeps the old test's point about the empty key piece, but now it holds for every such line and not just one read. The old test's two reads become two new data lines, probably against codes.dbf, so the expected count goes from 11 to 13. The comment above the test also needs to describe the new field and what an empty key cell means.

One thing changes in strength. The old test checked `GetDouble()` on the numeric key and `GetString()` on the non-empty others. The table compares `AsString()` text only, so it no longer pins down the class of a key cell. I accept that, because the decoding of each field type is covered in the field-type test above. On lines without a keys field, key cells are neither compared nor flag-checked. Since each line opens its own table, the second read no longer appends to the rows from the first. Its expected keys are just that read's rows.

With the dedicated test gone, the fixture's `key(row, index)` helper has no callers, so I am removing it from the fixture and leaving `value` in place. The test should pin down three things: the exact joined key text for both reads, the non-made flag on the empty placeholder, and the unchanged value and message expectations on every line.